The movie reader exposes its parsed parameters (frame count, dimensions, offsets, frame-header info) as public fields. Callers can overwrite them and put the reader out of step with the file. Parsed values should be read-only from outside. The CLI info command, tools and tests must keep working.

Right now `RunInfo` reads `reader.frameCount` directly, both in the short-file check against `WholeFramesInFile(reader, reader.FileSize())` and in the warning text. The other callers, the read_all tool and the round-trip and container/record tests, likewise touch `width`, `height`, `bitDepth`, `nativeOrder`, `frameInfo` and similar fields as public members. Since the reader parses these on `Open` and relies on them when it reads frames, outside writes could desynchronise it. I plan to gather them behind a const accessor, `Parameters()`, rather than write one getter per field. There are dozens of fields, and one accessor keeps every call site a mechanical rename.

In this file only the two `frameCount` uses change. The comparison stays strictly less-than, and the warning wording stays the same. `FieldsOf(reader)` and `WholeFramesInFile` probably read fields too and still need a look. Existing tests already check the values, so they pin down that parsing is unchanged. A compile check will confirm that nothing outside the reader assigns to these fields anymore.